Copying a file into a place where nothing may exist yet still goes through a temporary name beside the destination. I want a copy that writes straight under the destination name, fails if that name is already taken, and leaves no file behind if it fails. This should work on both POSIX and Windows.

Today PendingFile always calls MakeTemporaryBeside, so its output lives under a temporary name until Keep. For a destination that must be new, that temporary file is not needed. I will add a Name enum to PendingFile with Temporary as the default, so existing callers are unchanged. With AtItsName, the POSIX constructor opens the destination with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing file or a symlink is refused rather than overwritten. It then sets temporary_ to the destination. Because of that, I still need to check what Keep and the destructor do when temporary_ equals destination_. The fchmod failure path already unlinks temporary_, which here is the file it just created.

The POSIX copy side needs a helper, OpenSource, shared by CopyToTemporary and a new CopyNewFile, and that helper returns a FileDescriptor. So FileDescriptor gets a move constructor that takes over the descriptor and leaves the source holding -1. I will keep move assignment deleted, because nothing needs it yet. The Windows header and implementation get the same enum and use CREATE_NEW.

Tests should check that:
- copying onto an existing name fails and leaves that file untouched;
- a symlink at the destination is refused on POSIX;
- the installed mode is applied;
- a failed copy leaves nothing at the destination;
- the default Temporary path behaves as before.